In the Images tool's picture grid, every picture looks the same whether or not it has been saved before. A user coming back to a page cannot tell what is already on disk, and may save the same pictures again without meaning to. The grid should mark a picture that was saved before, and its hover tooltip should say which file it was saved as. Saving from the tool should update these marks straight away.

Right now PictureGrid fills each row from the PictureEntry alone. It sets the thumbnail, the caption, the shown name and the "also" text, and builds a tooltip from the address and the page the picture was found on. The grid has no idea what was saved; that record lives with the tool. So the plainest fix is a callback. I give the grid a `std::function` member, `savedAs`, that takes an entry and returns the path it was saved to, or "" if it was never saved. The grid calls it once per picture while filling rows. If a path comes back, the name is prefixed with a tick mark kept in a public constant, so tests can check for it, and the tooltip gets a "Saved as" line. The path is markup-escaped like the other tooltip text. When the callback is unset, the grid behaves exactly as it does today.

On the tool side, ImagesTool sets the callback in its constructor and clears it in its destructor. That way the grid never calls into a tool that is being destroyed. The saved list is opened lazily, the first time a picture is shown. Any note about a damaged list is reported once at that point. Lookup goes by comparable address plus content hash. After a save finishes, the tool re-runs Choose so the new marks appear.

Tests need a way to read the name. I add NameAt next to CaptionAt and TooltipAt. The end-to-end test should check that exactly the saved pictures carry the mark, and that each tooltip shows the full saved path while the other pictures' tooltips have no "Saved as" at all. The test pictures must also have distinct bytes, because pictures with identical content hashes would match one another.